System variables (the 9000000 id range) and system strings (the 9900000 range) in the variable store act as plain storage: a written value simply reads back. They should reflect real system state instead, so a store with no context must not invent values.

Today the range test writes 17 to id 9000005 and expects 17 back, and the string test round-trips "sys" through 9900003. Both treat system ids as ordinary cells. Once system entries are routed to whatever system state backs them, a bare store with no context has nothing to report. So system variable 5 should read 0 after the write, like the other "nothing" rows such as 1700000. I want to keep the row in the table rather than drop it, because it pins the rule that a context-less store reads 0 for system variables.

For strings, I can't assume every system string index round-trips anymore. So I switch the check to 26, the message prefix, which probably still holds its own text, and note that in a comment. I still need to look at what 9900003 now maps to. NoNotice must stay true, since reading 0 is expected and not an error.